The drawing code for the trading-floor picture and the program icon doesn't match the project's formatter style. Short functions sit on one line, some lines run past the column limit, and long wrapped calls are laid out in ways the formatter wouldn't produce. Running the formatter over the tree therefore rewrites this file, and those whitespace changes get mixed into unrelated reviews. I'd like this file to come out of the formatter unchanged, like the other screen sources, with nothing it draws or prints changing at all.

This file draws the static pictures: quote screens with tickers and green or red price changes, a ticker tape along the top, desks with monitors and traders, and the program icon. Its layout was done by hand. `TradingFloorPicture` is a one-line function. The desk-front `drawRect` call is probably over the 100-column limit. The tape's `QStringLiteral` is wrapped with a deep continuation indent. The `%1.%2 %3` chain of `.arg` calls breaks in the middle of the argument list for the cents. The two rows of `kTickers` pad the "KO" and "PG" columns by one more space than the formatter wants. None of this affects behaviour, but it keeps the file from being formatter-clean.

The same pass is going through the other screen sources, where one-line `Command*_Click` and scroll handlers get expanded into full bodies and long initializer lists get re-wrapped. So the configuration, not this file, sets the style. I'll apply what the formatter produces rather than adjust the configuration to accept the old layout, and I won't hand-tune lines. Otherwise the next run would fight the edits. Concretely, the `.arg` chain goes one call per line and the tape text moves onto the `drawText` call's own argument line. The `QRectF` for the desk front drops to its own line, and `TradingFloorPicture` gets a braced multi-line body.

The main risk in a whitespace-only edit is changing meaning by accident, so I'll check a few things. The `.arg` calls have to stay in the same order with the same field width, base and `'0'` fill, or the cents formatting would shift. The two adjacent string literals in the tape still concatenate into exactly the same text. The triangle characters and colours are untouched. The ticker table keeps its sixteen entries in the same order, which matters because `ticker(random)` indexes into it. Any change in order would alter which symbols appear for a given random sequence.

There is nothing new for a test to exercise in this file. The check that matters is that running the formatter again produces no further edits, and that the project still builds. If the pictures are drawn from a fixed seed, comparing a rendered image before and after would confirm the output is pixel-identical. Whether the seed is fixed still needs a look. The new stress tests for screen navigation and scroll-bar repetition cover other files and shouldn't depend on anything here.